The frame processing reads its settings one value at a time. A channel switch or a restore that replaces the whole record mid-frame can then leave one frame running with a mix of old and new values. Each frame should see a single, consistent set of all settings.

Right now SettingsStore exposes Setting(index), a relaxed atomic load of one entry in live_.Values. Each value is untorn on its own, but nothing ties the values together. A channel switch or a restore replaces all of them while holding mutex_. A reader that calls Setting repeatedly during that replacement can pick up part of the old record and part of the new one. The pipeline, which probably rebuilds its stage data per frame, needs the whole record to be coherent.

I'll add a copy of all kSettingCount values taken under mutex_. Because the writers hold that same mutex, the snapshot is always one record or the other. The lock is held only for a short fixed loop, so it's cheap for the reader to take it once per frame. Setting and SetSetting stay as they are for single-value use. mutex_ must be mutable for a const method; I still need to check that. The caller needs to supply room for kSettingCount values. Pipeline callers should switch to this copy; I still need to look at them. A test should run a repeated channel switch against concurrent snapshots and check that each snapshot equals one complete record.